One-pixel lines on the canvas don't always land on the same pixels when drawn in the opposite direction. Redrawing a line in the background colour can therefore leave stray pixels behind. Thin lines should cover identical pixels in either direction so erasing removes all of them, and the canvas tests must still check such lines reliably.

Today a width-1 line is clipped, its ends are floored to pixels, and `PlotThinLine` runs a Bresenham walk from the first end to the second. Ties in the error term resolve by walk direction, so A→B and B→A can differ, and an erase pass leaves stragglers. I'm moving thin lines onto a shared `raster::ThinLine` that goes through pixel centres and matches the painter's walk in both directions, and the canvas then sets both end pixels explicitly. Its own test compares it against QPainter and against the reversed line. The old `PlotThinLine` goes away.

The canvas test fixture checks exact pixels at world positions with `PixelAtWorld`. With the new rasterisation, a one-pixel line through a position may pass beside that position's pixel. Those assertions would probably become brittle. So I'm adding `NearWorld`, which accepts the pixel or any of its eight neighbours. It must bounds-check each neighbour against the screen rect, because positions at the canvas edges have neighbours off the image.